Writes can only go to a fixed offset, so appending to a shared file can overwrite bytes that another program appended without taking the lock. Writes should be able to land at the file's end as it is at that moment, the way O_APPEND does. Callers also need a way to tell whether a path still names the file they hold open, or whether another program renamed a new file over it or removed it. Both must work on Windows as well as POSIX.

Today the Windows sysPwritev always builds its OVERLAPPED from at(off + done). The pwritev entry in SysCalls now treats an offset of -1 as "at the end", and that case would turn into a bogus position here. WriteFile already supports this: an OVERLAPPED whose offset is all ones writes at the current end of the file. So when off is negative I pass -1 to at() and leave done out. I expect at() to split the value so both offset halves come out all ones, but I still need to confirm that. Each 1 GiB chunk goes to the end again, which is correct for back-to-back slices as long as no one else writes between chunks. Only O_APPEND-style positioning is promised, not atomicity across chunks.

SysCalls also gains a stat entry, and kReal has to fill it. Windows has no path stat that returns the same identity fields sysFstat reports, so I open the path with kOpenRead, call sysFstat, and close. That way the ids match what sysFstat gives for the held handle. If the file is missing or cannot be opened, the call returns -1, and whoever checks identity probably needs to treat that as not the same file. Tests should pin down two things. An end-of-file write must land after bytes that another descriptor appended. And the stat ids must differ once a new file has been renamed over the path.